The GUI's Drive window has no way to save the chain drive it shows. The command line can already write the drive to scale as SVG and as DXF, so GUI users lack something they can get from the CLI. The window should offer both saves. When no drive has been computed yet, it should show a clear message that says what to fill in.

The WindowSaves class holds the save handlers for the main window's outputs: CmdSVGSave_Click, CmdToolpathSave_Click and CmdModelSave_Click. Each has a "nothing yet" message, such as kNoSvgMessage and kNoToolpathMessage, for when the user saves before pressing Go. Nothing handles the drive, even though the CLI now writes it with --drive-svg and --drive-dxf. I am adding two slots beside the existing ones, CmdDrivePictureSave_Click for SVG and CmdDriveDrawingSave_Click for DXF, rather than a single slot that asks for a format. That keeps the pattern of one slot per button.

A drive needs more than the sprocket: driven teeth, plus a centre distance or a link count. So the empty-state message can't just say "press Go". kNoDriveDrawingMessage names those inputs. The CLI test shows that an empty --driven-teeth is refused and writes nothing, so the GUI should likewise write no file when no drive exists. The slot definitions, the Drive window's buttons and their connections still need adding elsewhere. A test should check that both saves refuse with this message when there is no drive.